Window placement waits until the window manager reports the window as shown before it applies the geometry. On non-X11 platforms such as offscreen, that report may never come, so placement never happens there. Windows there should be placed right away, while X11 keeps its current wait.

Right now onScreen returns true only when the widget has a windowHandle and that handle reports isExposed. The reason for the check is X11. A busy window manager maps the window seconds after the request, and a move sent in between is applied late, so openbox shows the window where it stood and keeps only the new size. On the offscreen platform the window is framed and shown at once, but isExposed is probably never true there. Code that waits on onScreen, including the frame lookup that follows, would then stall and never place anything.

I'll keep the exposure check for xcb and treat any other platform as on screen as soon as a handle exists. I compare QGuiApplication::platformName() against "xcb", which needs the QGuiApplication include. I'm not dropping the check everywhere, because that would bring back the openbox problem. A null handle still returns false. A test should run under offscreen and confirm the widget ends up at the requested geometry.